Directory searches on large directories do not return everything they should. A search goes out as one request and is read back as one answer, so a server that caps its answers (as Active Directory does) cuts the result short. A server that ignores our size limit (as Samba does) sends every entry, and all of them are held before we trim. Callers also cannot tell whether more entries existed beyond what they got. Searches should read the whole answer up to our own size limit and time limit, on both the libldap and wldap32 builds. They should report how many entries arrived and whether more were waiting.

Today TQMLDAP::Search builds a null-terminated array of attribute names and sets up a referral watch when chaseReferrals_ is on. It then calls boundedRead, which hands back a single LDAPMessage chain in SearchResult. After that it counts the entries and clamps EntryCount to sizeLimit_ when the server sent more than asked, marking the result LDAP_SIZELIMIT_EXCEEDED and Partial. Last, it walks the chain and copies each entry with its attributes and values into Entries. The whole answer sits in memory before any of that happens. Nothing asks the server to page, so a server-side cap ends the read early. There is also no way to say "there was more".

I want the reading done once, in the session, so Search only builds a request and takes the answer. I'll fill a TSearchRequest from BaseDN, Scope, Filter, AttributeNames, sizeLimit_, timeLimit_ and chaseReferrals_, then call Run. I'll take Received and More from the answer and move its entries into Entries. Run reads message by message against a single deadline, sending a paged-results control with a page one larger than the room the limit leaves. That extra entry, if it arrives, is what tells us there was more, because Samba's cookie on a full page does not. The per-entry copy goes into a shared copyEntry helper so the structure of a TQMLDObject stays the same. Search still treats LDAP_SIZELIMIT_EXCEEDED and LDAP_PARTIAL_RESULTS as partial success from LastResult. That relies on Run leaving LastResult set; I see it does so on failure, and I need to confirm it also does on success and on a cut at the limit.

The obvious shortcut would be to keep boundedRead and only add a page control. That breaks referral chasing: libldap follows a reference with the request as first sent, so the referred server gets a cookie that is not its own and the referred answers are lost. So a search that chases referrals goes out unpaged, and only our own stop at the limit bounds it. The referral watch moves into Run with it.

The edge cases are these. A size limit of zero means no limit, so the page is simply the requested page size, clamped between 1 and kLargestPage. When time runs out between pages or mid-page, the search is abandoned and fails with LDAP_TIMEOUT and no entries. An empty filter on wldap32 has to become the match-everything filter. With nothing left for it to use, the optional include and the SearchResult handling leave Search. Whether boundedRead or SearchResult are still used elsewhere needs a look. The wldap32 build needs its own sendPage, nextMessage and page parsing to match.

Tests should check a server that ignores the size limit: exactly the limit comes back, partial is set, and More is true. An answer spanning several pages should come back complete. An answer of exactly the limit should leave More false. A search that chases referrals should still return the referred entries, and an expired deadline should give a timeout with no entries.